The COM number in a Kolvar port's friendly name is read by a local decimal scan of its own. The UI's port picker uses a different, case-insensitive "COM" test. Port names should be understood the same way everywhere, so that a name the rest of the program accepts or rejects is treated alike here.

Today ParseFriendlyName finds "(COM" and calls LeadingDecimal on the text four characters past it, casting the result to std::int32_t. This rule is private to this file. The combo-box handler in the form decides whether a list entry is a port by uppercasing it and looking for "COM" anywhere. That is looser, and the two can disagree about the same string. The project's port-name parser in platform/Ports.h already returns a comNumber and a portForm flag, so I want both places to go through it rather than keep two hand-written rules.

Here I pass the text starting just after the '(' to platform::ParsePortName and take its comNumber. The parser has to tolerate the trailing ')' and whatever follows it, and it probably yields 0 when no number follows. I still need to check both of those. The npos branch stays as is: comNumber 0 and the Polish fallback name. A test should pin that "Something (COM7)" gives comNumber 7 and portName "com7", and that a name without "(COM" gives 0.